When the console app gets a terminating signal such as SIGTERM or Ctrl+C, it does not end cleanly. The normal shutdown path is skipped, so the work that shutdown does never runs. The signal should end the main loop the same way the console's quit command Q does when there is no window, so the program exits in an orderly way.

Today QuorvaneApp::OnInit runs RunCommonStep1, binds the project-changed and init-step-2 events, and goes into the wx main loop. Nothing in the console app reacts to a terminating signal, so the default action kills the process and OnExit, with RunCommonShutdown, never runs. main will install process-wide handlers before any thread starts, and the GUI app is getting its own callback. The console side needs a callback too, registered right after step 1 succeeds. If step 1 fails, no event loop exists to exit.

The console app has no frame, so it has nothing to store first. The callback only records the signal with NoteQuitSignal and calls ExitMainLoop. That matches what Q does with no window. OnExit stops the watch before RunCommonShutdown, so a second signal during shutdown does not call ExitMainLoop on a loop that is already ending. I still need to check that ExitMainLoop can be called from the context where WatchQuitSignals delivers the callback. It probably delivers on the main thread, but I should confirm that. A test should send SIGTERM to a running console instance and check two things: the process goes through shutdown, and the noted signal shows up in the exit result.